After a successful `scan` command exits, the catalogue lock file stays behind in the app directory. A leftover lock can block or confuse the next run. The lock should be released when the scan finishes, even though the catalogue object stays alive until the process ends.

The scan CLI command probably keeps its catalogue object alive until the end of the process, most likely for teardown or ownership reasons. The lock is tied to that lifetime, so it is released only when the catalogue is destroyed, and that is later than the command itself finishes. Destroying the catalogue early would be one fix, but the command seems to rely on it living on. So I want the lock released explicitly once the scan's work is done, with the catalogue left as it is. The other commands that take the catalogue probably need the same check.

The test I'd extend is the single-image scan that reports "3 game(s) added to NES". After it exits with code 0, I'll assert that the file at AppFile(CatalogueLock::FileName) no longer exists. That pins down that release happens at command end. I should also check whether the error paths release the lock.